`halcyra --json log status` isn't supported today. A script that wants to know whether the controller is logging and how full the log is has to scrape the "Active:/Used: … of …" text. It should get one JSON document with the same figures. The other log subcommands should refuse --json clearly instead of printing nothing.

In the Commands() table, the "log" entry has its third flag false. That flag is true for get, faults, pages and vehicles, so it is probably what lets a command take --json, and log is currently kept out. I set it to true. The usage text under --json then needs to list "log status" next to diag. Inside the log code, Status() now fills active, used and total into c.json when JSON is requested, and otherwise prints the same lines as before. A missing answer goes through Failed(), so it should come out as an error object.

Opening the whole command rather than making a separate status-only entry means the other subcommands must be refused. CmdLog therefore returns kExitUsage with a message for anything past status when c.json is set. The test should check that the JSON fields render exactly to the plain lines, and that `--json log start` exits 2.